When a date picker that takes only a year and month (or a time) refuses typed text, it still says "不是有效的日期，请按“年-月-日”输入，例如 2025-5-6". The out-of-range message likewise names whole dates. Clerks are told to type a form the box doesn't take. The refusal should name the form that box actually takes and its bounds in that form.

Today TDateEdit::TellRefusal asks run_.keys for Refusal() or RangeRefusal(minimumDate(), maximumDate()). Those pass only the typed text to TypedDateRefusal or TypedDateRangeRefusal, which have one fixed wording. The date-only wording and the yyyy-MM-dd bounds are baked in, so a month picker with display format "yyyy年MM月" gives a message telling the clerk to type a day. Nothing about the box reaches the message. The fix is to hand the box's format down. TypedDateKeys::Refusal and RangeRefusal take a boxFormat, and TellRefusal passes displayFormat(). The shared text functions then choose the noun, the words, the example and how the bounds are written from that format.

I pass the format, not a separate kind flag, because the bound editor (displayFormat_) and the pickers already carry one. Callers with no format (a cell, a field, the filter row) get a default empty argument and keep the whole-date message. Tests that compare against TypedDateRefusal must pass the same format as the box: picker->displayFormat(), or nothing for the bound editors, which take whole dates. A test should pin down that a month picker's refusal names 年-月 and shows its bounds as yyyy-MM.